When a run is stopped with SIGTERM or Ctrl-C, temporary files holding whole pages stay behind in the output and source folders, and no later run clears them. Stopping should remove the run's own temporary files and exit with a clear status. A later run should also clean up leftovers from runs that are gone.

Today the listen test expects the stopped process to die by the signal itself (stopped.signal equal to SIGTERM). That means nothing runs at stop time, so files made by os_create_temp_file are abandoned. Their name is only ".qilsite-XXXXXX", which gives a later run no way to tell a dead run's file from one a live run still uses. I plan to catch SIGINT and SIGTERM on a thread of their own. That thread removes the temporary files the process has listed, then exits with 128 plus the signal number. I will also name each file for its pid so a later run can remove only the files whose process is gone. The catch has to be installed in driver_entry before any other thread starts. Writes that must not be cut in two need a hold that the stop waits on.

The listen test then changes to expect status 128 + SIGTERM, and to check that stderr says "stopped by SIGTERM". That message is probably printed by the stop handler, and I still need to confirm its exact wording. The temp-file test in OsFiles should pin the new name shape: the pid, then a dash, then six characters. A regression test should stop a run partway and count leftovers. It should then plant one file from a reaped child pid and one from the live test process, and check that the next run leaves only the live one.